The file-stream header still declares OpenBinaryFile, CreateBinaryFile, CreateTextFile and OpenTextFile. FolderItem still carries Exists, IsDirectory, IsReadableFile, Parent and Child, and Seams still has a ForTests set. Nothing relies on these anymore, so they are dead surface that has to be kept working and tested. They should go, leaving a smaller platform core that is easier to maintain.

Today the header declares four stream openers that give nullptr on failure. Their implementations wrap std::fstream, and OpenBinaryFile and OpenTextFile first check IsRegularFile, which calls OpenRegularFile and catches StreamError so that pipes and devices are refused without blocking. CreateBinaryFile and CreateTextFile lean on FolderItem::IsDirectory. The piece readers and the atomic file path go through OpenRegularFile and descriptors instead. I'm fairly sure the old openers no longer have callers, but before deleting I need to grep the whole project for each name and for the FolderItem queries and Seams::ForTests. I can remove them outright; routing them through the descriptor path instead would only keep code alive that nobody uses.

With them go the IsRegularFile and OpenStream helpers, the fstream includes, the TextInputStream include, and FolderItem's probing members along with the header comment saying a directory is never a readable file. The tests that exercise the removed functions have to go too. The FolderItem test keeps only its path normalisation and Name checks, so it no longer needs to create files. The text stream test narrows to TextOutputStream writing. The remaining tests, such as AtomicFileReplacesOnlyOnCommit, should still pass unchanged.